The texture codec reports why it refuses a bitmap through its own small struct, a shown flag plus text. The rest of the tool, such as opening a save state, is moving to one outcome type that carries a status, a user-facing message and a detail. The codec's refusals, and the round-trip test that checks them, should report the same way, so that callers handle every refusal alike.

Today the round-trip helper SaveAndReplace takes a CodecRefusal pointer, and the indexed and greyscale case checks that refusal.shown is true and that refusal.text equals the expected message. The codec's EncodeFromBitmap now fills an Outcome. Refuse sets the status to Refused and puts the text in message when the window is meant to show it, or in detail when it is not. So the shown flag is gone, and a shown refusal is simply one whose message is set. The file overload now prefixes the path only onto the detail. That keeps the window's message clean, while reasons the window passes over still name the file for the command line.

In this test I change the helper's parameter to Outcome*. The assertions become status equals OutcomeStatus::Refused and message equals c.message. They still check that the save state's bytes at kData are unchanged. The test should pin down that this is a refusal with the exact message text, not just some failure. It should also confirm that a refused replace leaves memory untouched.